The settings panel has no place to choose which MIDI channel the keyboard plays on, or its velocity and instrument. Those settings also need to actually reach the MIDI output, and reach it again whenever a new listener connects. Without that, an external synth never hears the chosen instrument.

Right now the window controller builds the panel from two tabs, GeneralTab and KeyboardTab. It then creates an ExpressionPacer that plays the expression setting through MIDIOutput::shared(). Nothing covers the player's channel, velocity, program, bend range, or whether the wheels and knobs are shown. I'm adding a MidiTab as a third page, built with the same defaults_ and parent as the others and exposed through a midi() accessor for the tests and the accessibility tree. Alongside it I'm adding a ChannelPacer, modelled on ExpressionPacer and likewise a child of this controller. It watches the stored channel settings and sends them out, including a program change when sendProgram is on.

Re-sending on a new listener is the tricky part. MIDIOutput's single connection-listener callback is probably being replaced by observeConnections, which posts a notification. That lets both pacers subscribe instead of competing for one slot, and ExpressionPacer has to move to that model too. I create the channel pacer before general_->applyOutputMode(), just as the expression pacer is created, so what it sends follows the same ordering relative to the output mode. Checkbox binding moves into a shared helper so MidiTab can reuse it. The test should check several things. The stored channel and program are sent once at launch. They are sent again after a connections change. The volume knob is sent on the stored channel. A dragged pitch wheel springs back exactly to the centre.